The assistant screen (TForm5) does its own setup work that other section screens share. It keeps its own copy of the screen context, builds its caption by hand, and works out its own fallback data store. It should use the same common screen setup as the other sections, so this logic lives in one place and does not drift.

At the moment TForm5 derives from DeferredWindow and keeps a ScreenContext reference, m_context. In FormCreate it calls setUpScreen(this, screens::Assistant) and then sets the window title by hand from text line 338, two spaces and the centre name. In buildWidgets it reads m_context.store and falls back to a function-static empty DataStore when the store is null. SectionScreen already covers all three jobs: it takes the context in its constructor, offers setUpTitledScreen, and provides storeOrEmpty() and text(). So I will rebase TForm5 onto SectionScreen, pass the context and window flags through, and drop the member, the hand-built title and the static store.

One catch is that the text lambda must call this->text(line), because a bare text inside the lambda would resolve to the lambda's own name. I also need to check that setUpTitledScreen builds the same caption as before, line 338 plus the centre name, and copes with a null centreName. The header no longer needs to include deferredwindow.h or screencontext.h directly. The old numbered step comments can become plain comments. A test should confirm that the window title and the widget build are unchanged when the store is null.